When an IRC server accepts the program, welcomes it, and then ends the connection straight away (for example with "Closing Link: Session limit exceeded" because too many connections come from one address), the program reconnects again and again at the same short interval. The wait before each new attempt should grow, as it already does when sign-on stalls, so that a refusing server is not hammered. A welcome that is followed at once by a disconnect should not count as a healthy connection that earns a quick retry.

The messenger already retries with a delay when sign-on never finishes. The existing test `stalledSignOnTimesOutAndTriesAgain` checks this: a silent `QTcpServer` makes the messenger report a "timed out" problem and connect a second time. The case it misses is a server that completes registration, sending 001 and 422, and then closes the link. From the messenger's side, sign-on succeeded. I suspect the backoff state is reset once the welcome arrives, so each new drop starts again from the base reconnect delay and the intervals never lengthen.

Forgetting the growth as soon as 001 arrives is the wrong trigger. Reaching the welcome only shows that the server answered, not that it will keep us. What I want is to reset the backoff only after the connection has stayed up for a reasonable stretch. A connection that dies shortly after the welcome should count as one more failure and push the next wait further out. I prefer this over never resetting. If the backoff never reset, a session that ran for hours and then dropped would wait an absurdly long time before coming back, and a normal network blip should still be followed by a prompt retry.

There are edge cases to cover. The server may send an `ERROR` line before closing, or it may just close. Both should go down the same growing path, and the `ERROR` text is useful to surface as a problem. The stall timeout path must keep its current behaviour, with the "timed out" wording and a retry after the delay. I also need to confirm that the growth has some ceiling, so that a long string of refusals does not push the wait to something unreasonable. The reconnect logic in the messenger is where this lives, and I need to check how it currently tracks when a connection counts as established.

On the test side, I am extending `stalledSignOnTimesOutAndTriesAgain` instead of adding a new test, because both halves concern how retries are paced. The existing stall check goes into its own scope. That way its silent server and its messenger are destroyed before the second scenario starts, and that messenger cannot keep reconnecting in the background and skew timings or port use.

The second scenario uses a `dropping` server. After it has received the `USER ` line, it writes the welcome and the no-MOTD reply, and about 50 ms later it writes an `ERROR :Closing Link` line and disconnects. A `QElapsedTimer` records the moment each connection arrives. The messenger, with nick "dropdesk", gets a reconnect delay of 200 ms. The test waits, up to 15000 ms, for at least four connections.

The assertion compares the gap between the third and fourth connections with the gap between the first and second, and requires the later one to be more than twice as long. This checks that the waits grow without relying on exact timer precision. With doubling from 200 ms, the gaps would be around 200, 400 and 800 ms, and 800 clears the two-times bar with margin even with scheduling jitter. The failure message prints both gaps in milliseconds, so a flaky or flat result is easy to read.